Reading a raw file under a compressed name (ending ".gz" or ".Z") goes wrong: the length used is that of the decompressed contents, not of the bytes on disk, so the result does not match. Such a read should give empty contents only when the decompressed contents are empty, and raise an error otherwise.

FileSize decides on its own, with two ends_with checks on the name's length and suffix, whether a path is compressed. If it is, FileSize returns decompressed_size. Callers cannot ask the same question. bi_ReadRawFile takes that length and probably reads that many raw bytes from the file, which cannot be right for a compressed file. I will move the name test into CompressedName and declare it in the header. FileSize and bi_ReadRawFile then share one rule, and ".gz" alone stays a plain name. Copying the suffix checks into the reader would let the two drift apart. Inside FileSize, the error message can come from the ".gz" suffix alone, because a compressed name that does not end in ".gz" must end in ".Z".

In bi_ReadRawFile, a compressed name with contents raises "Could not read the right number of characters", and empty contents return OneChar[0]. Tests should cover both cases and check that FileSize's decompressor errors do not change. The test helper size_of has to return to its starting folder even when FileSize throws, so it restores the folder from a destructor.